The search for the combination "d in parallel with (a plus a pair)" misses valid results. When a is large it can still land within the tolerance band, because the parallel value grows slowly with its second branch. These combinations should be found and ranked like any others.

For each d, the loop computes rest, the exact a + pair value that would make d | (a + pair) equal target_. It then collects candidates a while values_[a] <= rest + ranking.Band(). That bound applies the band to the series branch directly, which is wrong. The band applies to the parallel result, and d | x moves much more slowly than x does. When vd is only a little above target_, the x values that still land inside target_ + Band can sit far above rest. So large a values are cut off early.

My fix derives the cutoff from the band on the result. With high = target_ + Band, the largest allowed branch is most = vd*high/(vd - high), or infinity when vd <= high. Then the loop runs while values_[a] <= most. The partner stored stays rest - values_[a], which can now be negative or far off. I still need to check that LookUpPartners handles that. A test should use a d just above the target and a large a that only fits within the band.